The report renderer in the platform layer formats plain values by calling the grid model, which means it pulls in the data-access layer. That dependency runs the wrong way. Grids and reports should show values identically (numbers, dates, times, NULL as empty) without platform code depending on that model.

Today SkupModel::tekst holds the rule for turning a dataset QVariant into display text. Invalid or null becomes an empty string. Double and Float go through Formati::opsti. QDate, QTime and QDateTime use the datum, vreme and datumVreme formats. Anything else falls back to toString. The report's oblikuj falls back to that same function, so izvestaj includes skup_model.h from the database layer only for this. The rule really belongs with the other formatting helpers, so I'm moving the body into the formatting namespace as vrednost. The header needs QVariant included and a comment saying this is how a grid or report shows a value.

I'm keeping SkupModel::tekst as a one-line forwarder rather than deleting it. Its callers stay untouched and both paths share one implementation, so the grid and the report can't drift apart. oblikuj then calls the formatting helper directly and the model include goes away. The typeId switch needs no change.

A test should pin down several cases. Null and invalid give an empty string, and a double follows opsti. The three date and time types each match their own formatter. Other types, such as integers and strings, fall back to toString.